The game list lacks two solitaire variants, Hidden Sums and Get 11. Players should be able to pick them by name like any other game. They also need to pass the shared table checks that every registered game runs through.

This file maps display names to factory functions in kRegistrations, such as "Aces Up" to Make<clAcesUp>, and it includes the variant headers that define those classes. The new variants are classes clHiddenSums and clGet11, declared in a new header, variants/sums.h. So I include that header and add two entries next to Aces Up, with the names "Hidden Sums" and "Get 11". The alternative would be a separate lookup path for these games, but the table is the single place the rest of the code probably enumerates, so one row per game is enough.

The parameterised table-extent test probably iterates over every registration. It asserts that each pile has a placed anchor. Hidden Sums keeps a hidden cover pile with no place on the table, so that test needs a narrow exemption: a pile with no placement is fine only while it holds no cards. A test should still fail for any unplaced pile that actually holds a card.